The export run window still depends on process-wide state. It keeps a global pointer to the current run, falls back to the global DM when no definition module is given, and reads lot mode from a global flag. This makes each call hard to isolate: tests must set and clear DM and ModeLot by hand, and two calls cannot safely run with different settings. The run should always be tied to the definition module it is given. Lot mode should be a per-run setting passed down to the query it builds, so that no global export state is read during a run.

Today TFExpE_Edit takes an optional TDM pointer. Edition() substitutes the global DM when that pointer is null, and LigneEntete() dereferences the pointer without any check. The file also defines a global FExpE_Edit, described as the run window of the current call. It includes ExportVAREN_globals.h mainly for ModeLot, which Edition() reads when deciding whether to skip rows that share a lot. TRequeteExport::tri reads the same global to put the lot key first in the ORDER BY. So one global controls both the sort order and the skip logic, and the two have to agree for lot mode to work.

The cause is that the globals stand in for the call's context. The tests show the cost: they assign DM in SetUp, clear it in TearDown, and reset ModeLot before and after each test. I want the module and the mode to be carried by the objects that use them. The constructor will take a TDM&, and the member dm_ becomes a reference. The null fallback disappears, and so does the unchecked dereference in LigneEntete. I considered keeping the pointer and adding an assertion instead, but a reference puts the requirement in the type, and every caller I know of already has a module.

For lot mode I add a public flag on the run, defaulting to false, next to afficher. Edition() copies it onto the TRequeteExport before ConstruitRequete runs, and uses it for the row skip. Both the sort clause and the skip then read one value set once per run, so they cannot drift apart. I could have passed the mode as a new Edition() parameter. That signature already has many positional arguments, though, and a member flag matches how afficher is already handled.

FExpE_Edit and its extern declaration go away entirely. Anything that still assigns or reads that global needs a look and has to hold its own instance instead. The entry points that used to set ModeLot must now set modeLot on the run they create, most likely from the call's context. I still need to check those call sites. While here, I replace the literal 3 used for the key columns with kColonnesCle, both in colonneClassement and in the formatting loop, including the index passed to RechExpression. The value is unchanged, but the three places now share one definition.

Some edge cases need care. With modeLot false, the skip condition is always false and every row is written, as before. The first row is never skipped, because the premier check is still there. If a caller sets modeLot but the query does not forward it, rows from one lot could arrive out of order and escape the skip, which is why the forwarding matters.

Tests should construct the run with *dm and set e.modeLot from the test's context, with no DM global involved. The lot-mode test should show one line per lot when the flag is on and one line per weighing when it is off. The query test should set r.modeLot directly and expect "ORDER BY PESEE.NO_BON,PESEE.NO_TUERIE".